The ASCII digit test is written out more than once. This file has its own private isDigit, the tag-reading header defines isAsciiDigit, and the number reader also relies on one. They should all share one definition so that "a digit" means the same thing everywhere and cannot drift apart.

Right now this file has an anonymous-namespace isDigit that accepts bytes '0' through '9'. argumentIndex uses it to read the decimal index after the "Argument" head, saturating at indexLimit. The tag header has its own constexpr isAsciiDigit with the same body. The rule is trivial, but keeping two copies invites a future edit to one and not the other. The header comment already limits the tag reader's notion of a digit to an ASCII one. So I'm moving isAsciiDigit into module/base/decimal.h and including that here and in the tag header.

I'm not keeping a local alias, and not pulling in the tag header here just for the predicate. decimal.h is the natural home, and the tag header re-includes it anyway. Behaviour is unchanged, because the accepted range is identical. A test should still confirm that "Argument 12: x" parses to index 12 and that a non-digit right after the head yields no index. Any other local digit helpers in the project probably deserve a look too.